Two parts of the encoder read ffprobe's JSON with their own identical private copies of the number helpers. One parses fractions like "30000/1001" or "16:9", the other reads whole numbers that may come as numbers or as text. Keep one shared definition so both read ffprobe's numbers the same way.

Right now the probe code has a ParseFraction and a Whole inside its anonymous namespace. The identify code has the same pair, with the fraction one named FractionOf. Both fraction copies split on the separator and require exactly two parts. Each part must parse as a 64-bit integer and be positive, otherwise the result is an empty Fraction; on success they return Reduced(num, den). Both Whole copies take toInt for a JSON number and otherwise convert the string, so non-numeric text gives 0. Two copies like this can drift apart, for example if one side starts accepting a zero denominator.

I am moving the probe's versions out of the anonymous namespace and declaring them in the probe header next to ProbeArguments. The header documents their rules and now includes QJsonValue. The identify code then includes that header, drops its copies, and calls ParseFraction for sample_aspect_ratio, avg_frame_rate and r_frame_rate. Because both helpers are now exported, I probably need to check that no other translation unit defines a clashing free ParseFraction or Whole. Tests should cover "30000/1001" being reduced, "0/0" and "16:9:1" giving an empty Fraction, and Whole returning 0 for non-numeric text.